Wiring the menus to a game creates that game and keeps it out of reach. Anything that needs the game afterwards has no way to get at it, for example to follow its flow or to check the table as it plays. The caller of the menu wiring should get back the game it set up.

Today ConnecteMenus returns void. It registers handlers on the form's menu items through SurClic, the exit and about items with Acces::Toujours and the tournament items with Acces::PendantAttenteOK. The tournament lambdas capture a `jeu` pointer and call its click handlers, so the game exists inside the function, but the caller never sees it. A checker such as the new Verificateur, which follows the flow as an ObservateurJeu, needs that game to hook into it. So it has to be reachable from where the form is wired.

The least intrusive fix is to return `*jeu` as a Jeu& at the end of ConnecteMenus. A reference fits because the lambdas already rely on the object outliving them, and no caller then has to deal with a null. Existing callers that ignore the result keep working. The header declaration must change to match, and any other definition of it needs a look. A test should get the returned game, attach an observer, and confirm that it sees DebutPartie and Donne when a tournament menu item is clicked.